The end-to-end test harness carries several near-identical copies of the same small helpers. The POSIX harness and the Windows harness each read a file whole, split text into lines, write a file and make and clean up a scratch directory. The copies already differ a little, for example in path types and in how cleanup copes with Wine holding files. One shared set of these helpers is wanted, so both harnesses behave the same and fixes land once.

In this Windows harness file, a local `file_bytes` opens a path in binary mode and returns its contents. `run_program` uses it to collect the redirected stdout and stderr files. `EmulatorProcess::errors` returns the stderr file the same way. `EmulatorProcess::start` uses it too: in its poll loop it reads the whole stdout file into an `istringstream` and runs `std::getline` over it, looking for the "ready" line and gathering the paths printed before it. The POSIX side has its own `read_file`, `read_lines`, `write_file` and `TempDir`. The Windows test fixture builds and removes its directory by hand and has its own `lines_of`.

I plan to drop `file_bytes` and the stream includes it needed, and to call the shared `read_file` and `read_lines` from the `tarnlink::testing` namespace instead. The other harnesses will re-export these, or call them directly. I keep the per-line trailing '\r' strip in the ready loop, because the shared splitter probably only splits on '\n'. That needs a check. `read_lines` must take a `std::filesystem::path`, since `out_path_` is one here. A missing or still-empty output file has to give an empty string or no lines and must not throw, because the loop polls before the emulator has written anything. The shared `TempDir` also has to keep the Wine retry on removal that the fixture did, and the POSIX permission restore. A test should pin down CRLF and LF splitting and empty-file reads.